In a right-to-left grid, a column that keeps left-to-right alignment (a number, or one set to bdLeftToRight) gets an in-place editor laid out entirely as in a plain grid, with its image and tree outline at the left. The cell under it has them at the right. The editor should keep the grid's mirrored side for the image and outline while the button strip follows the column's alignment, so editing matches the painted cell.

Today `MirroredLayout` answers with the current column's `UseRightToLeftAlignment` and only falls back to the grid. That one flag then drives everything: `EditTextRect`, `LayoutEditButtons`, the tree click test in `WndProc`, and the outline and image placement in `PaintWindow`. For a number column in a mirrored grid it is false, so the image and outline flip to the left along with the buttons.

I'll split the question in two. `MirroredLayout` will ask only the grid, and a separate `ButtonsAtLeft` will keep the column rule for the strip. When the two disagree, the buttons share an edge with the image and outline, which then have to sit past the strip. A `LeadShift` of `FButtonsWidth` covers that case and feeds the tree rectangle, the image's lead and the click position.

`EditTextRect` needs its button and lead adjustments applied independently. The cell painting and `EditButtonAtPos` probably need a look too: tests should pin a number's strip at the right end of a mirrored cell and a name's at the left, both for presses and for hover lighting, in the grid and in the row panel.